The script runtime only lets a host wait for a module evaluation or a script's promise by blocking the calling thread until it settles. The print-job workers need to call handler hooks that return promises from asynchronous (Asio coroutine) code, and parking an executor thread per hook call is not acceptable. I want a way to start work on the runtime thread and be told later, through a callback, how the returned value settled. Existing blocking waits should keep their current behaviour. A C++ exception thrown inside a runtime task should become an "Internal error" result rather than unwinding through Node.

Today `wait_for_settlement` calls `runtime->call` with a lambda. The lambda registers a `Waiter` that holds a `shared_ptr<std::promise>` in `evaluations` under a fresh id. It then calls the JS API (`api_name`) with the string arguments plus that id, and blocks on `future.get()`. The promise is fulfilled in one of three ways. `host_settled` does it when JS reports back. `main_loop` does it with `when_idle` text when the loop goes idle. `teardown` does it with the stop reason. The waiting mechanism and the blocking are fused, so the worker code that co_awaits a hook has nothing it can use.

I plan to make the waiter's `done` a plain `std::function<void(Result<void>)>`. On top of that I will add a non-blocking `Runtime::start_settle`. It posts a task that runs a caller-supplied `start(Scope&)` to obtain a value, then hands that value to a new `await_value`. `await_value` registers the waiter and calls a JS `awaitValue(value, id, loaderStyle)`, which reports through `host.settled(id)` as before. The mailbox task's cancel path calls `done` with the reason, so `done` runs on the caller's thread when the runtime has stopped. The worker side can then wrap this in `async_initiate` and post the completion back to its own executor. `wait_for_settlement` becomes a thin blocking shim over `start_settle`, so there is only one settlement path. It has to copy `first` and `second` into owned strings because the start lambda now outlives the call frame. `when_idle` stays a view, and its contract is that it lives forever. Routing every value through `awaitValue` also means the bootstrap JS has to change: `evaluateModule` and `awaitScript` should probably return their promise instead of taking an id, and `awaitValue` has to exist there. I still need to check that.

Error style matters. Module evaluation used loader-style messages, while scripts use "Uncaught ...". So a `SettleStyle` enum (Uncaught, Loader) selects how a rejection is rendered and how a synchronous throw from the start call is rendered. Module loads, which have no second argument, pick Loader. To let callers outside this file write their own `start`, `Scope` needs a `call_api` (with a `loader_style` flag) and `exception_text`.

Because `done` is now arbitrary code, re-entrancy becomes a risk. The idle sweep in `main_loop` and the sweep in `teardown` both invoke callbacks while iterating `evaluations`. I will move the map out first, then fire the callbacks, so a callback that touches `evaluations` cannot invalidate the iteration. `host_settled` similarly moves `done` out and erases the entry before calling it. If `awaitValue` itself throws, `await_value` looks the id up again, because it may already have been settled, and only then fails the waiter with the exception text.

Callbacks and `start` may now throw C++ exceptions on the runtime thread, and those must not unwind through Node's frames. I will catch them in `post_and_wait` and in the `start_settle` task and turn them into "Internal error: ..." (or plain "Internal error"). `Runtime::call` must also handle the case where the task ran but `out` was never filled because `fn` threw, and return the "Internal error: ..." that `post_and_wait` reports then.

Tests should cover these cases:
- a hook returning a resolved promise, a plain value, and a rejected promise, with the text in both styles
- a promise that never settles, which should yield the `when_idle` text
- `start` throwing a JS exception, and `start` throwing a C++ exception
- `start_settle` after the runtime stops, where `done` should receive the stop reason
- `run_script` and module evaluation, which go through `wait_for_settlement`, still producing the same messages as before